The candidate strip above the board offers whole words, but never the single kana the user will probably pick next. That next kana still has to be found on the scanned board, which is slow for someone entering text by scanning. The strip should also show a few likely next kana. Choosing one should enter it exactly as if it had been picked on the board. This should hold after each entry and after the cursor or the text changes.

Today CandidateBar holds one row of word buttons in m_buttons, filled by showCandidates after afterEntry's zero-delay lookup. Any other text or cursor change just empties the strip. I will give the bar a second group of buttons in its own frame, each with a kana from the suggestions' next-kana model. That group needs its own accessible name so the scan order can place it. The bar must not reach into Board to enter text, so it takes a callback through setEnterKana, and Board sets it in its constructor to enterCharacter. That way a pressed kana takes the same path as a board pick, with its voice and learning. This is cleaner than adding a separate insertion path in the bar.

The lookup must wait until the edit that triggered it is finished. So a single-shot zero-interval timer runs lookUpNext and then showCandidates after a stale change or an option change. afterEntry stops that timer because it does the lookup itself, together with the new run's candidates. showNext returns the width it takes, and the word candidates are laid out only up to the board width minus that width. I will clear m_nextKana when the option changes. Tests should check that counting word buttons ignores the kana buttons, and that the kana group comes second in the scan tree after a likely strip and first when the strip is unlikely.